When a MySQL/MariaDB connection reads a result unbuffered, running or closing another statement before those rows are fully read corrupts the stream: closing one statement swallows the other's rows. Such calls should fail cleanly, and closes should wait until the rows are done. Transaction tracking should also follow what the server reports, so statements outside a transaction keep their work.

When `storeResult()` is false, `bindResult` leaves the rows on the wire. Nothing on `MyConnection` records that, so another query's `reset` calls `mysql_stmt_close` right away, and the client reads the streaming statement's rows to get its reply. A `__prepare` or `__execute` on another query also goes straight to the client. I want the connection to hold the streaming owner as an opaque pointer. `closeStatement` queues the handle in `__waitingClose` while someone else streams. `endStreaming` closes the queued handles once the owner reaches `MYSQL_NO_DATA` with the handle `MYSQL_STATUS_READY`, or drops its rows. `refuseWhileStreaming` fails other statements with the client's own out-of-sync text, so callers see the usual error. Forcing every result to be buffered would be simpler, but it gives up the point of the option. On `__close` the queue is flushed and the owner cleared. A result that was executed but never fetched must count as pending, and an owner that re-executes drops its own rows first.

Transaction tracking now relies on matching BEGIN text with autocommit off, where every statement opens a transaction. I'd turn autocommit on and take `SERVER_STATUS_IN_TRANS` as it is, so `syncTransState` loses its `begins` argument. Tests should check that a deferred close leaves the streamed rows intact, that a foreign prepare is refused, and that the transaction flag follows the server.